Several lines in the Wayland portal keyboard loader run past the project's column limit. They break the formatting check and make the code hard to read in side-by-side views. The lines should be rewrapped to fit the limit, in the same style as the rest of the codebase, and nothing about how the module is loaded or opened should change.

Three places in this file run long. The first is the range-for in LoadModule, which tries kModuleFile next to the program and then under TINDREL_MODULE_DIR_FROM_PROGRAM. The second is the one-line body of SuitsWaylandSessions. The third is the reinterpret_cast of the dlsym result in Open. All three are pure layout problems, and the cause is probably a tighter column setting that the formatter now enforces. Lines in other parts of the project are being rewrapped the same way, so I match what the formatter produces rather than invent my own breaks. That means the brace list in the for goes on its own continuation line, the short function gets a normal block body, and the argument to the cast wraps after the opening parenthesis.

I must not touch semantics. The search order of the two paths stays the same. The RTLD_NOW | RTLD_LOCAL flags stay the same. The NotLoaded throws with dlerror() stay the same, and so do the null check on open and the unique_ptr wrapping. Since behaviour is unchanged, no new test is needed beyond the existing build and tests still passing. The real check is that the formatter reports this file clean.